The stage's per-frame call both moves the match on and paints the background: it swings the shake, scales zoom, fades the flash and draws, skipping the drawing when the screen isn't painting. Animation frames also start flashes and shakes on the level while they are drawn. So the match's state depends on the drawing, and the picture can't be drawn again without changing the match. Stepping the camera's effects and painting them should be separate. Flashes or shakes asked for during a step should take effect from the next frame, and what each frame shows should stay predictable.

Today `draw_step()` clears `verbose`, calls `advance_shake()`, multiplies `zoom` by `scale`, and then branches on `screen.painting`. When the screen isn't painting it calls `fade_flash()` and returns. Otherwise it draws the parts, and the flash probably fades inside the non-const `draw_flash()`. The bands, planes and `front_hides` all read the live `shake`. Frames drawn elsewhere write flash and shake straight into `current_level` as they draw. That ties advancing the match to painting, and there's no way to draw a frame that leaves the match alone.

I'll split it into `advance()`, which does the shake swing, the zoom scaling and the flash fade every time, and `draw()`, which only paints and is documented as changing nothing of the match. `draw_flash()` becomes const. Frames shown during a step can ask for new effects after `advance()` has run and before `draw()` paints. So I snapshot `drawn_shake` and `drawn_flash` in `advance()`, before the fade, and `draw()` paints only those. A new request then shows from the next frame rather than popping in mid-step. I could have let `draw()` read the live fields, but then the picture would depend on whether sparks played before or after the paint, which is exactly the ordering problem I'm removing.

Effects arrive through `start_effects(const frame_effects&)` instead of frames poking the level. A zero flash or zero shake means nothing was asked, so it leaves the current value alone. A nonzero flash brings its own rate. `unload()` and the constructor must zero the two drawn fields. `front_hides`, `draw_band` and `draw_planes` switch to `drawn_shake` so that the hidden-row shortcut matches what is painted. Callers need updating too: the match's spark loop, the fuzz driver and the tests. The header comment should describe the new per-frame order.

Tests should keep the shake sequence and the flash fade under `advance()` followed by `draw()`. A new case should set flash 100 with rate 25, advance, then ask for flash 250, rate 10 and shake 6. That frame still paints about 100 and leaves shake at 6. The next frame paints about 250, with flash at 240 and shake at -5.